The Lagrange interpolation in flagr costs more than it should. Every factor in its double loop checks again whether a window point repeats an earlier abscissa, and each check rescans the window. That makes the inner work cubic in the window size, and this routine probably runs often in the PVT and traverse calculations. I want the same interpolated values, bit for bit, including for windows with repeated abscissae, but with the repeat test done once per window instead of once per factor. Windows of any width must still work as they do today.

Today flagr finds the window first..last, returns ys[j] early for certain points, and then forms the Lagrange sum. A lambda, repeats, scans xs[first..i-1] for an abscissa equal to xs[i]. The sum calls it for every j, and again for every i inside the product for each j. So each term redoes the same scans, even though whether a point repeats depends only on the window, not on j. The cure is to work out that answer once per window. After that the sum only reads a flag per point, and the cost drops from cubic to quadratic.

I want to keep the marks on the stack and not allocate a vector on what is probably a hot path. I will use a fixed array sized for ordinary windows, with a limit of 16 points. I don't know how wide a window can get, since that depends on ideg and npts through flagrPointsRead. So when a window is wider than the array, I fall back to the current algorithm, moved unchanged into a helper in an anonymous namespace, instead of clamping or failing. The first point of the window can never be a repeat, so its mark stays false, just as repeats(first) returns false now. The marking loop can stop scanning once it finds a match. I will also load xs[first+j] once per term. The factors are multiplied in the same order with the same operands, so the results should be identical.

A test should compare the new path with the old formula bit for bit on random windows. It should use windows with one and with several repeated abscissae, including a point that repeats a point that is itself a repeat. It should cover a window at exactly 16 points and one above, so both paths are checked and agree.